When the update helper replaces program files and the new version then fails to start, the user is left with a broken installation and no way back. The helper should be able to restore the files it overwrote and remove the ones it added, then start the old version again.

Today replace() unlinks the destination and then renames the downloaded file over it. The old file is gone before we know whether the new one works, and for a brand-new file the unlink fails and leaves a logged error behind. The helper then starts the new program and reports Restarted without checking whether it actually came up. I want the installer class to keep each overwritten file in a backup folder under the application directory. A manifest there records "kept" and "added" entries. rollBack() replays that manifest newest first, so a file that is replaced twice ends up as it was before the run, and discardBackup() clears the folder. keepForRollBack() has to succeed before anything is touched; if it fails, the file stays as it is. I prefer a hard link with a copy as the fallback over moving the old file away, because the rename can then replace the destination in one step and there is always a program to start.

Edge cases: a directory sitting at the destination has to be refused up front. A second replacement of the same file in one run must keep the first original, not the intermediate version. rollBack() should report success when there is no backup at all. The restart helper then needs to discard any stale backup before it processes anything. After the replacements it should watch for a "started" marker, and if the marker never appears, roll back, start the old version, and return a rolled-back outcome. Tests should cover that outcome and that the new file is renamed in without a delete error being logged. They should also check that the restored contents and the removed added files come out right.